The DM command-line tool does nothing yet: whatever you pass, it prints a usage line and exits. We need it to work against an emulated DM server directory so we can set up and inspect test data without the main program. It should create a server folder with libraries (optionally a demo set, with sizes set by --clients, --matters and --documents), list the libraries, run a SQL statement in a library the same way the program does, print a library's folder tree, and hand out keys with `nextkey`. Errors should be readable, and exit codes should separate misuse from failure.

Right now `main` prints one usage line to stderr and returns 2 when there are arguments and 0 when there are none. It never reads the arguments. The usage text already promises `init`, `sql` and `tree`, so the tool claims commands it does not have. I want each command to do what it says, and I'm adding `libraries` and `nextkey`. Both are small and useful when looking at a server.

I'm using QCoreApplication for argument parsing. That gives me QString arguments that fit the DM API, which works in QString and QVariant. Output goes through two static QTextStreams on stdout and stderr, and both get flushed before returning. Exit codes: 2 for misuse, which `Usage` returns; 1 for a failed operation; 0 for success. No arguments now counts as misuse and returns 2 instead of 0, which is deliberate. `init` takes a directory followed by flags. Each numeric flag must be followed by a non-negative integer, and any flag it doesn't recognize is a usage error. It then calls `CreateDmServer` with the demo or plain library set and ADMIN as the user.

For `sql` I could open the library's SQLite file and run the statement directly. That would skip the path the program actually uses, though. So `BoundSql` creates an application through `DmComponents`, logs in, creates the PCD SQL object, passes it the token and calls `SetLibrary`, the same sequence the program follows after a library switch. Results then show the emulator's own rules: NULL as empty text, its column naming, and `RowsAffected` applying to that statement only. The output is a tab-separated header and rows when there are columns, then a status line with the error code and rows affected, plus the error description when it is nonzero. `nextkey` reuses the same binding and prints `NextKey("SYSTEMKEY")` COUNT times, stopping with status 1 if it gets 0.

`tree` is inspection, so it reads the tables directly. The top level is every folder in PROFILE/FOLDER that no local FOLDER_ITEM of type F holds. It is marked "(public)" when ROOT_OBJECT has a row for it. Children come from FOLDER_ITEM in chain order: start at the row with ISFIRST = 'Y' and follow NEXT. Rows the chain misses are printed afterwards with "(not in chain)", because broken chains are exactly what I want to see. A chain can loop, so a seen set stops the walk. An item whose LIBRARY joins to REMOTE_LIBRARIES belongs to another library: it is tagged with @name and expanded through that library's connection. Folders can show up more than once or in cycles across libraries, so a visited set keyed on library and docnumber prints "(already shown)" instead of recursing again. If a connection fails, the error is printed inline and the rest of the tree still prints.

For the file I need the dm_create, dm_objects and dm_server headers, QCoreApplication, QStringList, QTextStream and <set>. The tree code also uses std::map and std::vector. Those probably come in through the DM headers, but I should check and include them explicitly if they don't. The build target probably needs to link the DM library and QtCore, and that needs a look.

Tests for the tool should cover: a demo `init` followed by `libraries` listing what was configured; `sql` exiting 0 on a good query and 1 with the error description on a bad one; the tree's chain ordering, the "(not in chain)" marker and cycle handling when a folder is filed in itself; and `nextkey` printing increasing, nonzero keys.